When a legend list lacks a name, its lookup quietly appends a new record to the list file. Nothing in the borehole's report says this happened, so a user cannot tell which lists were extended or with what. Those additions should show up in the borehole's notes. Callers that warn about names should also be able to see the name as the list holds it, not just the padded or cut form.

Today `LookupLegendCode` searches the list for a name. If the name is missing and the largest code is below `kLastCode`, it takes the next code, appends "code,name" with a CRLF through `AppendWholeLines`, and returns that code. It records nothing about doing so. `LookupLegendName` hands back either the raw name item (when `name_width` is 0) or the trimmed name fitted to `name_width` bytes by `LeftJustifyBytes`. The width-fitting throws away the text as listed, so a caller that wants to warn about truncation has nothing to compare against.

I'll give `LookupLegendCode` an optional `BoreholeNotes*` that defaults to nullptr. Right after the append it calls `AddAddition` with the list file name and the same line minus its line end, so the note matches the record exactly. `LookupLegendName` gets an optional `std::string* listed`, filled with the raw name in the zero-width case and with the trimmed name otherwise. Both default to null, so existing callers keep working unchanged. I still need to confirm that `AddAddition` ignores a null notes pointer, the way `AddWarning` is used elsewhere. In the title-sheet code, `SecondSheetLines` has to pass notes through for L1, L3 and L2. Tests should check three things: an extended list produces exactly one addition with the right file and text, a found name or a missing list produces none, and `listed` receives the trimmed name while the returned value is still padded.